When a JPEG is cut short, for example by a partial download or copy, the program opens it anyway. Qt's reader fills the missing part with grey and only writes a note to the log, so the user ends up working on a damaged picture without knowing it. When a file cannot be opened at all, the message gives only the generic Photoshop suggestion and never the actual cause. A truncated JPEG should be refused, and the warning should state the reader's reason. A JPEG with harmless extra bytes after its end marker, such as a camera trailer, must still open.

Today the constructor of KsSourceImage first tries readOwnFormat, which handles PNG and TIFF. If that fails, it falls back to QImage::load. When both fail, warnCannotOpen is called with the Photoshop suggestion and nothing else. readOwnFormat already catches an exception that has a useful message, but the message only goes to qWarning. QImage::load returns a bare success flag, so a JPEG that is cut short counts as success: libjpeg stops at the missing data and Qt fills in grey.

The reason has to travel to the message. I'll give readOwnFormat a QString& reason and fill it from e.what() in the catch. For the Qt fallback I want a shared reader, used by this file and by the drop path in ImageReceiver, that returns a null image and a reason on failure. It runs a QImageReader, which has an errorString that QImage::load hides. I considered calling QImageReader directly and checking its error, but Qt reports the truncated JPEG as a successful read. The dependable signal is that the reader asks the device for bytes past the end. So the file is opened Unbuffered, and a QFile subclass records any readData that returns 0 for a nonzero length. If the format is "jpeg" and that happened, the image is refused with the reason "the file ends before its JPEG data is complete". A trailer after the end marker is never reached as a short read, so those files still load.

Each reader can leave a reason. readOwnFormat's reason wins, because a file that looks like PNG or TIFF failed for its own reason there. Qt's reason is used only when the first is empty, and I'll log it with qWarning to match the other path. A small helper turns the reason into a paragraph: two newlines, then the reason with its first letter upper-cased. It returns nothing when the reason is empty, so the message keeps its old shape. The Photoshop hint still follows. I'll leave the "too large" branches alone.

In ImageReceiver, a dropped file that Qt refuses should go through KsSourceImage whenever it is TIFF or Qt recognises the format. That way the user gets the same named warning. EXIF orientation then only applies to images Qt actually read.

Tests should cover three cases. A JPEG cut in half must give one message that starts with the file name and the new reason. The same JPEG with 5000 bytes appended must open at 512 x 480 with no message. The existing unreadable-file test should allow a reason paragraph before "If you have". A drop test should show that a cut PNG and a cut JPEG both leave no document.